The expression dialect only knows a narrow set of xBase functions: trimming, DTOS/DTOC/CTOD, STR, VAL, LEN, AT, IIF and a few others. Index keys and filters written for dBase/Clipper routinely use INT, ROUND, ABS, YEAR, MONTH, DAY, CHR, ASC, SPACE, PADL and PADR, and today they are probably rejected as unknown functions. Please support these with their usual xBase meaning and argument counts. An empty date should give 0 for its year, month and day. Padding widths should stay within the existing padding cap. Like the other functions, they should also be accepted when the name is cut to four letters.

The compiler resolves call names through the kFunctions table. Each entry holds the name, the Op, and the minimum and maximum argument counts. parseCall then has a per-Op case that checks argument types with need() and sets the result type. For character results it also sets maxLen and ownsBuffer, so the node owns a buffer of a known capacity. Adding a function therefore takes three things: a table entry, a type rule in parseCall, and an evaluator case in evalNode. The Op enum probably needs the new members too, which I should check. The four-letter abbreviation should keep working without extra work, since it runs over the same table.

The numeric ones are simple. INT and ABS take one Numeric. ROUND takes two Numerics. YEAR, MONTH and DAY take a Date and return Numeric. CHR is Numeric in and one character out, so maxLen is 1 and the node owns its buffer. ASC is Character in and Numeric out. SPACE, PADL and PADR share one case. The width is argument 0 for SPACE and argument 1 for the pads. PADL and PADR also need a Character first argument and accept an optional Character fill as argument 2. The result length can't be known in general, so maxLen defaults to kMaxPad. When the width is a numeric literal, I clamp it to 0..kMaxPad and use that as a tighter maxLen, rather than always reserving the full cap.

The evaluator has to stay consistent with these caps. SPACE and the pads clamp the width with toLong to 0..kMaxPad. A string longer than the width is truncated, from the left part for both PADL and PADR. An empty fill string falls back to a space. ROUND clamps the digit count to -18..18, so negative digits round to tens or hundreds. If the scaled result isn't finite, it returns the original value. INT truncates toward zero instead of flooring. An empty date makes toJulian return 0, which leaves the result at 0. ASC of an empty string is 0. CHR clamps its code to 0..255.

The test should pin down the following. INT(-3.7) gives -3. ROUND(2.345,2) gives 2.35 and ROUND(1250,-2) gives 1300. The date parts of a leap day, and 0 for an empty date. CHR of a value above 127. ASC of an empty string. Both pad directions, with and without a fill character. Truncation when the string is too long, and a zero width. And LEN(SPACE(99999)) returning the kMaxPad cap.